The daemon still takes device emulation, endpoint publishing and errors from vexactl's internal namespace and source tree. That couples two tools through private headers. The daemon should use the shared host library (vexa::host) instead, so that either tool can change without breaking the other.

Daemon.h includes its siblings by repository paths such as "tools/vexad/ApiServer.h". It forward-declares vexactl::EmulatedDevices for the emulated_ member. Daemon.cpp reaches into vexactl for the emulator, for ToolError, and for writeDaemonEndpoint and removeDaemonEndpoint. With those pieces now living in the VexaHost library under vexa::host, the daemon should depend on that library and not on the other tool's sources. I'll switch the forward declaration and the unique_ptr member to vexa::host::EmulatedDevices. I'll also make the sibling includes local, since the daemon's own directory is probably the include root now. I forward-declare the class and don't include the header, because the unique_ptr only needs a complete type where the destructor is defined, in Daemon.cpp.

Several other places need to change too. Daemon.cpp must catch vexa::host::Error, because a catch for the old type would stop matching what the constructor throws and emulation failures would escape start(). DeviceHub holds a vexa::host::DeviceDirectory, and its versionText helper should come from the shared Version header. The build also needs a look, to confirm it links the library and sets include directories for the local paths. A test should check that an invalid emulate option still makes start() return false with the message.